On the world map, a mountain is sometimes placed on a tile that something else already occupies. The mountain check looks at the tile to the right of the chosen cell but never at the cell itself. Mountains should only appear where their whole footprint is free.

In build_world_map, for inland cells that are not near a road, mountain_spot decides whether a mountain goes at (cx, cy). It requires li <= 1 and a hash condition. It requires grid[cy * MAP_W + cx + 1] to be zero. It checks land at (cx+2, cy+2) and that (cx+2, cy+2), (cx+1, cy+2) and (cx+2, cy+1) are not road. The origin cell grid[cy * MAP_W + cx] is never tested. So when the origin already holds something and the cell to its right is empty, the mountain still gets placed there, probably on top of an existing tile.

The fix is to also require grid[cy * MAP_W + cx] == 0, the same kind of check already done for the neighbour. This is simpler than moving the check into the placement code, and the mountain stays deterministic for each cell. It slightly lowers how many mountains appear, which is fine. A test should build the map and assert that no mountain origin overlaps a tile that was already non-zero in grid.